Without a PPD, a job's IPP attributes only stand in for page size and duplex. "media" is taken whole, so a value such as "Letter,Tray1" becomes the page size verbatim, and "multiple-document-handling" has no effect on collation. With a PPD, the attributes reach the options by a separate route, so the same job can resolve differently depending on whether the queue has a PPD. The job's media size, sides and collation should resolve the same way in both cases. The job's own choices should win over the queue's defaults.

Today JobFromCups handles attributes on two paths. When there is a PPD, it calls ppdMarkDefaults and then cupsMarkOptions, so the job's IPP attributes get marked on the PPD. The lookup returns the job's own option if one is named, then MarkedPageSize for PageSize, then ppdFindMarkedChoice. Only when there is no PPD does it call FromAttributes. That function knows two cases: PageSize from "media", copied whole, and Duplex from three "sides" values. So the translation logic lives in two places, and the no-PPD one is thinner.

I want one order of precedence. First comes the PPD option the job names itself, which is still the only way a custom text reaches the filter. Next comes the IPP attribute that stands for that option. Last comes the queue's default from the PPD. To get that, I drop the cupsMarkOptions call and mark only the defaults. I move FromAttributes ahead of the PPD check so it runs whether or not a PPD was loaded. With only defaults marked, MarkedPageSize and ppdFindMarkedChoice now report the queue's defaults, and the comment on MarkedPageSize should say so. I prefer this to keeping cupsMarkOptions and patching the no-PPD side. Two mechanisms that must agree would keep drifting, and a single table I control makes the mapping visible and testable.

FromAttributes changes in two ways. "media" may carry a source and type after a comma, with the size first. So I take the text up to the first comma using strcspn, which leaves a comma-free value untouched. The sides mapping becomes rows in a table of keyword, attribute, value and choice. That lets me add Collate from "multiple-document-handling": "separate-documents-collated-copies" maps to True and "separate-documents-uncollated-copies" maps to False. For a keyword, the loop reads the attribute only on rows whose keyword matches. An attribute value not in the table falls through, so an unknown "sides" value leaves the PPD default in place instead of producing a bogus choice.

Edge cases need care. A media value that starts with a comma would yield an empty size string rather than nullopt, which a test should make visible. A job that names PageSize explicitly and also sends media must still get its PageSize. Collate and Duplex without a PPD now work for the table's values and otherwise give nullopt as before. One thing to look at: cupsMarkOptions may have translated IPP media names into the PPD's own size names. After this change the media size is passed through as the job wrote it, so I need to check how the rest of the code matches a PageSize choice against the PPD and whether such names still resolve.

Tests should cover a set of attributes resolved with and without a PPD, with matching results for PageSize, Duplex and Collate. They should check "media" with and without a comma suffix, and that an explicit PPD option beats the attribute. They should check that an attribute with an unlisted value falls back to the PPD default, or to nullopt when there is no PPD, and that PageSize with no job input returns the queue's default size, including a custom "Custom.WxH" default.